A manual proxy address without a port is accepted today and saved as is (for example "http://10.0.0.1"), and the HTTP client then quietly tries a default port that no office proxy listens on. Such an address should be refused. When the only thing missing is the port, the user should be told to add the port rather than that the whole address is wrong. When fetches fail on the network with a manual proxy set, the run report should name the proxy host and port to check.

At present `normalized_proxy_url` checks the port only when one is given or the text contains a colon. "http://10.0.0.1" passes with no port, and libcurl then falls back to 1080. I am making the port mandatory: an empty port now returns none, just as a port that is too long, not numeric or out of 1–65535 already does. The test case for "http://10.0.0.1" has to change from accepted to none, and the header comment should list "a missing or bad port".

Plain rejection gives a vague error, so I am adding `proxy_port_missing`. I could copy the parser, but it is simpler to reuse it. If the text already normalises, the port is not missing. If not, I trim trailing spaces or tabs and one trailing "/", and then check whether the text plus ":8080" would normalise. Text that is empty or ends in ":" is excluded, because "http://proxy:" has an empty port, which is a bad port rather than a missing one. Other failures stay false for the same reason: "http://proxy:0", a socks5 scheme, or credentials such as "http://u@proxy". The tests should pin both groups, including " PROXY ", a trailing slash and a bracketed IPv6 host.

For the report, `proxy_failure_note` needs the host and port from a normalised URL, so `proxy_host_and_port` splits at the last colon after "://". For bracketed IPv6 hosts that colon must come after the "]". Otherwise "http://[fd00::1]" would split inside the address, so it gives none. Tests should cover a plain host, a bracketed host with a port, and a bracketed host without one.